The recording dialog service used by tests has almost no documentation. The class itself, its Show override, the Count accessor and the public Answers, EmptyAnswer and Requests members carry no comments. Test writers have to read the implementation to learn how queued answers are used and what happens once they run out. Each public member should say what it means.

TRecordingDialogService implements IDialogService for tests. Show records each TDialogRequest and returns a scripted answer. Only Trace and LastText are documented today. Answers is a std::deque<int> and EmptyAnswer defaults to mrNone, but nothing says that Answers is consumed first in first out, that its values are modal results such as mrYes, or when EmptyAnswer applies. From its placement next to Answers, EmptyAnswer probably answers a dialog with more than an OK button once the queue is empty. I still need to confirm that in the implementation and in the file notes before I write it down. The same effort is going into sibling headers, so I'll match their terse style.

The class's behaviour stays the same; only comments are added. I'll point the class and Show at the file notes instead of repeating the fallback rules, so the notes stay the single place that defines them. Count and Requests get one line each: the number of requests so far, and every request so far in order. No test is needed, but the build should stay clean.